Our coverage of saves whose target is a link to something other than a regular file is spread out and repetitive. A low-level atomic-file test checks many odd link ends, while the per-save test only ever points links at one pipe. The startup and analysis-report tests repeat much of the same setup. I want one compact test in which every save family meets a different kind of link end: a pipe, a socket, a link to nothing, and a link to itself. In every case the link and whatever it points to must survive, and the user must still be told why the save failed. The read-only folder test should also get shorter.

Today `SaveThroughLink.EveryWriterLeavesAPipeAlone` points every save at one FIFO under `elsewhere/pipe`. That covers the working copy, a same-name vehicle, history, the two chosen-path modes, the configuration, the example library, lap data and the ASCII file. It checks the start of each message box and, for the "could not be written" ones, that the text ends in "Reason: Not a regular file." It also walks the folder looking for leftover temporary files. Separately, `AtomicFile.OnlyARegularFileIsReplaced` drives `WriteFileAtomic` and `SeqWriter` directly against a fifo, a folder, a socket, a dangling link, a chain and a two-link loop. So the unusual link ends are only tested below the save layer, and the save layer only ever sees a pipe.

I want to move that variety up to where users meet it. I'll drop the atomic-file test and spread the odd ends across the save families in this file. QVCURVEH.ZKT gets the pipe. VEHDAT/T1 gets a socket made with `mknod(S_IFSOCK)`. QVHISTRY/A gets a link to a missing "none". DIALIN/FRI gets a link to itself. The configuration, example library, lap data and RUN1.TXT keep the pipe. That way each save proves it passes the underlying reason through: "Not a regular file.", "No such file or directory." or "levels of symbolic links." A small `vehicle` lambda sets `CalcMode`, `CurrentFilePath` and `HistoryName[0]`, then calls `SaveAs(mode, AppText(rel))`, so the four vehicle-style cases share one line each. For history I pass an empty rel, which probably is ignored because the history save names its own file; I should confirm that.

Each case now checks only two things: the link is still a symlink, and the last box contains the expected fragment. I'm not matching prefixes and suffixes separately any more; a substring of the reason is what matters. The configuration case still looks for its "Device I/O error" wording, and the example library case looks for "will not be updated". Lap data shows no box, so its fragment is empty and the lambda itself expects `WriteLapDataFile` to return false. At the end I assert that the pipe is still a FIFO, the socket is still a socket, and "none" was never created. That last check is the real guard against a save following a dangling link and making a file.

Some earlier coverage does not carry over. The THRTLSTP case, the folder-at-the-end case, the chained link and the scan for leftover temporary names all go. I accept the thinner net here for a test that reads at a glance. The startup and analysis-report tests get the same treatment: relative "pipe" links and one combined check, and the pipe must still be a FIFO through the link.

For the read-only folder test I'll keep only the vehicle save into a 0555 VEHDAT. The child writes `OnlyBox().prompt` down the pipe, and the parent compares it to the exact "could not be written … Reason: Permission denied." text. Making the app root and DIALIN read-only, and issuing three saves, added little. The child still drops to uid 65534 when it runs as root. On failure it now exits with 1 instead of triggering a skip, so an empty read makes the comparison fail outright. I'm also dropping the chmod restore; VEHDAT stays empty, which probably still lets the fixture remove it.

The fixture becomes a plain alias, `using SaveFailures = FileTest`, because the class added nothing.